When a module answer's length field is damaged so that it claims to run up to the carriage return of a later answer, the framer refuses the whole span as one bad frame. Every good answer caught inside it is lost. Those answers should come back and be applied. A damaged frame that merely carries a good-looking answer inside its own data should still be refused whole. A waiting, incomplete answer must not be given up for something inside it that only looks like a frame. The receive trace should show where broken length fields begin, once per call, without flooding the log.

Today OrvaneFrameCut goes from one "*a" start to the next. When a header is present but the frame it claims is not all in the buffer yet, it asks GoodFrameAfter for a later start that begins a complete, CR-closed frame with the right 8-bit checksum, and jumps there. When the frame is complete but its last byte is not a carriage return, only the two start bytes are dropped. Otherwise it sets Pos to S + L and returns Frame or Refused, depending on FrameCheck and FrameDecode. A refused frame is therefore always consumed whole.

That whole-frame rule is the problem. If the length bytes are corrupted upward and the claimed end happens to land on the CR of a later good answer, the check still finds a CR at S + L - 1. So the damaged start plus every answer behind it up to that CR is refused in one piece, and those answers never reach the receiver. I can recognise this case exactly: a complete good frame that begins inside [S, End) and ends precisely at End. When it holds, I return Refused but set Pos to the first good frame start inside the span, so the swallowed answers are cut again on the next calls. If good frames inside the span end anywhere else, they are the refused frame's own data and the span is still refused whole. The DamagedHoldingAnswer case, with a good inputs answer followed by two stray bytes, pins this down. The look-ahead must also accept only complete good frames. Then a long name answer that is still waiting, and whose data contains something that looks like a frame without its CR or with a wrong sum, keeps waiting.

Cost is the other concern. GoodFrameAfter already builds running sums from S so that every candidate costs the same. But it rebuilds them on every call, and the new swallow test would need the same scan again for every refused frame. So I collect all good frames from S onward once, into a small state that the caller owns and passes in for each buffer. The frames are kept sorted by start, and also by end so I can binary-search for "the good frame ending at End". The collection is rebuilt only when asked about an earlier S than it covers. With that table, a refused candidate that is not listed as good can skip Buf.mid, FrameCheck and FrameDecode entirely. A frame the table lists as good still goes through them, because the decoder may reject more than the checksum does.

The same state can also record the first start the framer passed over. That covers both an incomplete frame skipped for a later good one and a complete frame without a trailing CR. The receiver can then trace the bytes from there once per call. Until now those false starts were deliberately left out of the trace.

Every caller has to change. The receiver, the framing test helper and the fuzzer each need one fresh state per buffer, and a new one whenever the buffer grows, since the cached frames describe a fixed buffer. The fuzzer's model needs the same swallow rule written naively. Its invariant that Pos sits just after a CR also has to allow a refused cut that hands back a good frame at Pos.

Tests should pin down several cases. A damaged length that swallows two answers returns both, whole and also split so that the rest of the last answer arrives in a second piece. A damaged frame holding a good answer is refused, and one behind it still gets taken. Waiting answers holding a frame without its CR or with a bad checksum keep waiting and are later taken whole. On the receiver side, the swallowed answers are applied, and a false start shows up in the trace just once per call.